Logo analysis of a clip takes too long, and most of the time goes into work that is either serial or repeated needlessly. The frame-by-frame statistics are partly computed on the main thread even though half of the work can already run ahead on a reader thread. The steady-edge scoring, the pruning of lone edge cells and the logo box search all walk whole planes cell by cell. I want the analysis to be noticeably faster without changing its output: every instruction-set level, and every reading of the same file or pipe, must give identical bytes.

Today `Add` is split into `MakeCells`, which can run on another thread, and `AddCells`, which feeds the batch. `Enter` then sums each frame's cells down block rows and across blocks on the main thread, keeping `blockSums_` and `counts_`, and takes each block mean as sum over count. `Flush` calls `addRow_` once per waiting frame per row, so the five planes of sums are read and written up to eight times per row. `SteadyEdges` loops over blocks and cells in plain double arithmetic. `KeepConnected` tests every cell, and `FindLogoBox` indexes each pixel's group with a division, then scans the whole plane once per cluster to find its extent.

The block means depend only on one frame's cells, so they belong in `MakeCells`. I will store them as bytes after the cells, since a mean of bytes fits in a byte, and grow `CellBytes` to match. The integer division by the block's cell count stays the same, so `Enter` only reads the bytes back and `blockSums_`, `counts_` and `columnSums_` go away. The batch buffers must use `CellBytes` as their size, and any caller that sizes a cells buffer should already use it, though that needs a look. For 2x2 cells, the default up to full HD, I will use a cell-row kernel picked by `Simd`. It has to round exactly like the scalar `(sum + 2) >> 2`. Larger scales keep `AddCellRow`.

For the step sums, I will replace the per-frame row kernel with one that takes the whole batch's rows and means at once, so each row of sums is walked once per batch. A static assertion ties `kBatch` to the kernel's frame limit. The sums are integers, so the order frames are added in does not matter. Both kernels live in `search_kernels.h`, which the header now includes.

In `SteadyEdges` I will first spread each block's mean and inverse over a row of cells, refreshed on row 1 and at each block-row start, so a row becomes a single loop. I use SSE2 rather than AVX2 because it is baseline on x86-64 and two doubles a step is enough. The vector path must do exactly the plain code's operations in the same order: int-to-double conversion is exact, then the same multiplies and adds and the same two comparisons. Steady cells are rare, so they get their steadiness from the scalar helpers, and the leftover cells at the row end go through `Plain`. One risk is the compiler fusing multiply-adds in the plain code; if it does, the two paths differ, so the build flags probably need checking. Cells are now written as 0 when not steady, instead of being left untouched.

In `KeepConnected` I will skip eight zero cells at once, only when `c + 9 < w` so the read stays inside the row. This changes nothing, because zero cells were skipped anyway. In `FindLogoBox`, the per-row accumulation keeps the same order of additions into each group's presence, so the doubles do not change. The extent first finds the cluster's group bounds and scans only those pixels; an empty cluster leaves the box as before.

Tests should pin down that scalar, SSE2 and AVX2 give identical cells, block means and steady-edge bytes, including widths that leave an odd cell at the row end. An end-to-end check should show that two readings of the same file, and of a pipe, agree on the reference picture and the fit frames, so read-ahead timing cannot leak into the result.